The shared application state is one flat collection of dozens of fields: the player's login details and play mode, the questions of the current race, the review list and its file name, records, high-score table, and more. Nothing says which part of the program owns what, so any routine can read or overwrite anything, and the review-file code and its tests are hard to read for what they actually touch. The state should be organised into meaningful groups so that each routine's reach is visible. Review-file behaviour, file format and error handling must stay exactly as they are.

Today AppState carries every field at the top level. The review-file routines Wrg_Read, Wrg_Update and Wrg_Write reach into AppPath, UserNM and Play_Mode to build the file name and pick the mode, into Ques and QuesCnt for the race just run, and into Wrg_File, WrongQues and WrongCnt for the list itself. Nothing in the types separates these. The same goes for Seiseki, Set_Kyori, Own_NM, Own_Course and High, which other code uses. Reading a function's signature tells me nothing, since every function takes the whole AppState.

I am splitting AppState into named sub-structs along lines the code already follows: session for who is playing and in what mode (AppPath, UserNM, UserFile, Play_Mode), questions for the race's question table (Ques, QuesCnt), review for the stored review list (Wrg_File, WrongQues, WrongCnt), player for the saved data (Seiseki, Set_Kyori, Own_NM, Own_Course), and high for the high-score table. I could have passed separate structs into each routine instead of AppState, which the grouping would allow later, but that changes every call site's signature at once. Keeping AppState as the single parameter and only nesting the fields is a mechanical rename that keeps behaviour identical and can be checked by the compiler; narrowing signatures can follow as a separate step.

Because this is purely a rename, the logic must not move. Wrg_Read still builds the file name from the path, the user name and ".wrg", clears the list to a single placeholder entry, writes an empty file when none exists, refuses something that exists but is not a regular file, and otherwise reads the list and recounts it. Wrg_Update still returns true untouched outside review and study modes, rebuilds the list from non-right questions plus the unreached tail in review mode, and appends missed questions in study mode. I need to be careful that the local `review` boolean in Wrg_Update does not clash in readability with the new `s.review` member; it is a local name and the member is always qualified through `s`, so it compiles, but the comment mentioning QuesCnt should point at questions.QuesCnt.

Edge cases remain the same ones the tests already pin: a count header that overstates the entries (the FF FF FF 7F case) is bounded by the entries actually read; a folder sitting where the .wrg file should be makes Wrg_Read fail yet still leaves the list cleared to one placeholder with a count of zero; and a write that hits a file size limit fails without replacing the old file. Copying AppState, as the accumulation test does for a second review read, must still deep-copy the nested groups, which plain member structs give for free.

Everything that touches these fields has to change together: the review-file source, the data-file and high-score code, the race window and title screen, and every test fixture. In this test file that means the Player helper's constructor and race(), and each assertion on the file name, the list and the count. The disk-fault tests and the end-to-end tests need the same treatment, including Own_Course and High lookups. Anything else still using the flat names will fail to build, which is the check I want.

The tests should keep asserting the same values and bytes as before, only through the new paths: Wrg_Read fills review.Wrg_File and leaves a four-zero-byte file for a new player, reading never rewrites, Wrg_Update's per-mode results and written bytes match, study results accumulate across reloads, and a failed write keeps the old file. If all of these pass unchanged apart from field paths, the regrouping has not altered behaviour.